The command-line tool's error and warning messages for extracting and creating icon files are always printed in English, even when the tool runs under a language that has a translation. Examples are "cannot read: …", "the file is damaged: …", "not a folder", "no picture to save" and "the icon family is too large to write". They should be translatable like the rest of the program's text, so a user working in another language sees these diagnostics in that language. When no translation is available, the English wording should stay exactly as it is today.

Today every diagnostic in `readFamily`, `extract` and `create` except the bare parse error is built with `QStringLiteral` and passed to `complain` along with the offending path. A literal like that is invisible to the translation tooling and is never looked up at run time. So these messages stay in English whatever language the user runs in, while other parts of the command-line code are already moving to translated text.

I plan to wrap each literal in `QCoreApplication::translate` under the context "CommandLine". That is the same context the "already exists; not replaced" message uses elsewhere, so all command-line text lands in one group for translators. That message goes through a `Translated` helper together with `QT_TRANSLATE_NOOP`. Here I think the direct `translate` call is simpler, because the strings are used right where they are written and the extraction tool can pick them up from the call itself. I still need to check that `Translated` does nothing extra that these messages would miss. The file needs `<QCoreApplication>` included for this.

The placeholders need care. Messages such as "cannot read: %1", "the file is damaged: %1", "warning: %1", "cannot create the folder: %1" and "%1 has no iconset name; not saved" have to be translated first, with `.arg()` applied to the result. That way translators see the `%1` and can move it, for instance to put the picture name somewhere else in the sentence. The values that fill `%1` stay untouched here: `readError.message`, the parse `error` string, `SystemErrorText(errno)` and the picture name. Whether those are localised is decided elsewhere. When `readFamily` fails outright, `complain(path, error)` passes the error through as it is. "cannot read: %1" appears in both `readFamily` and `create`. With the same source text and context, it becomes a single catalogue entry, which is what I want.

Translation only takes effect if a translator is installed before these commands run. I should confirm that the command-line entry point loads one, because otherwise this change does nothing visible. The translation source files also need regenerating so the new "CommandLine" entries appear.

A test should check two things. First, with no translator loaded, each message keeps its current English text, including the "warning: " and "the file is damaged: " prefixes, so existing output and scripts that parse it do not change. Second, with a test translator installed for the "CommandLine" context, a message like "not a folder" or "cannot read: %1" comes out translated, with the path and argument still filled in correctly.